Several test files each carry their own private copy of the same small file-reading helper (and some a file-writing one), sometimes under different names. Move this into one shared test helper so the tests stop duplicating it and drift between copies can't happen.

Right now this test file defines `readAll(const QString&)` in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The same body appears in several other test files. One of them calls it `readFile`. Others also define a `writeFile`, or a `writeIni` with the same body, which does `QVERIFY(file.open(...))` and then writes the bytes. This is copy-paste. I'd rather have one definition in a shared test header in the `orv::test` namespace, next to `TestDatabase`, than keep these local copies in sync by hand.

Here I include the shared header, add `using orv::test::readAll;` and drop the local definition. Call sites keep the same name and signature, so they don't change. The empty-array-on-failure behaviour has to stay the same so existing comparisons still hold. The QVERIFY inside `writeFile` only returns from the helper itself, not the calling test, so that behaviour doesn't change either. The test build needs to pick up the new helper's source, which still needs a look. No new test is needed: the existing suites passing unchanged is the check.